The partition layer depends on the file-system layer. Volume-list building calls the file-system recogniser directly, and some file-system code (volume recognition, volume opening, LZNT1) lives under partitions or recovery. The layering should run one way only: partitions should not reach upward into file-system code. All current behaviour, including the fuzz targets, should keep working.

At present BuildVolumeList and VolumeListBuilder include the recognize_volume header from partitions and call RecognizeVolume by name. That ties partition-table parsing to every file system the recogniser knows. The recogniser, open_volume, the drive list and LZNT1 decompression are moving into fs, app and fs/ntfs, so partitions can no longer include them. My plan is to pass the recogniser in. BuildVolumeList will take a function pointer with the same signature RecognizeVolume has now, and the builder will store it and call it wherever it currently calls RecognizeVolume. That covers the per-entry Recognize path and the fallback that treats a table-less disk as a single volume from sector 0. A plain function pointer is enough because RecognizeVolume is a free function and no extra state has to be carried along.

Every caller then has to supply &RecognizeVolume and include the new header. That means the drive list's enumeration thread, the test helper Build, and the partition-table fuzz target. In the fuzzer the LZNT1 calls also move from the recovery namespace to ntfs. Other partition sources that included the old header probably only need that include removed. A test should check that a disk with no partition table still yields a single volume through the passed recogniser. It should also check that the fuzz entry points still compile and run.